When a line has fewer fields than expected, the checker flags a field as two fields run together whenever it contains a tab, whatever else it holds. Text with a stray tab then gets a misleading finding. Only real run-togethers should be reported: a number followed by other text (a tab counts as other text), or a code followed by a number.

Right now `holdsTwoFields` returns true for any field containing a tab before it looks at anything else. A text field like "foo\tbar" or a code with a trailing tab is reported as two merged fields, even though neither looks like a number or a code running into another value. The number rule is also awkward. It checks that `digitsEnd` is between zero and the length, and separately checks where the first digit sits, adjusting for a leading sign. I think both checks are trying to say that real digits start the field.

I drop the tab shortcut so a tab only matters through the existing rules. For non-code fields I compute the sign length once and require `digitsEnd(text) > sign` and `< text.size()`. That probably keeps the old meaning more directly: "12\tx" and "-3abc" still count, while a bare sign followed by text does not, assuming `digitsEnd` counts a leading sign. I need to confirm that assumption. The code-field branch stays as it is. Tests should cover "12\tfoo" (true), "foo\tbar" (now false), "-5x" (true), "-x" (false), a plain number (false), and a code followed by digits.